A button or label whose rectangle reaches past the right or bottom edge of its frame is drawn using its full, unclipped extent. The fill and rim should stop at the frame's last column and row, so a widget placed near the edge draws what fits and nothing beyond. A test should cover a button that runs past the frame corner.

Right now button_draw computes its bottom-right corner as wLeft + wWidth - 1 and wTop + wHeight - 1. label_draw builds p2 from left + width - 1 and top + height - 1. Neither value is bounded by the frame. Those corners go straight into the fill and rim drawing. DrawBlockFill, DrawRimRaised and the others then get coordinates past f->wWidth or f->wHeight. I'd have to read those routines to see what they do with out-of-range input, but probably they don't clip. I'd rather not rely on them to.

The fix is to clamp each far edge to the frame. Use std::min of left + width and the frame width, then subtract one, and do the same for height. This goes in both places that compute corners. Clamping only the fill would still leave the rim and image paths in button_draw using the old extent. I leave the top-left alone, because only overrun past the right and bottom is in scope here. The layout call still receives the unclipped size, so text placement stays relative to the whole widget. A test should place a button at 760,460 with size 100x40 in the frame and check that the frame's last pixel, 799,479, gets the fill colour. It should also check an interior point such as 780,470.